The benchmark comparison between Tarnwick and fuzzylite is missing two kinds of measurement. Membership timing uses only query points on a fixed grid, so it says little about how either library evaluates arbitrary, non-dyadic inputs that spread slightly beyond a shape's support. Parsing timing reuses long-lived components, not the way a host first meets the library with fresh ones. I want the fuzzylite side to time membership over spread-out random points and to time building a whole engine from a realistic user model and then destroying it, so the two libraries can be compared like for like.

Right now the fuzzylite fixture builds terms for the membership shapes and their query points, plus the step engine and a terms-only model text. The Tarnwick side is gaining a set of spread shapes (triangle, trapezoid, 10-point and 100-point discrete on [0, 10]) and random query points built from 53 random bits. Those points can fall outside the support. It also gains a "parse-fresh" case in which a new logic component and parser are built for each iteration and destroyed again. The fuzzylite side needs the same benchmark names, or the comparison table has nothing to pair with.

For membership I add a SpreadTerms map to the fixture and build it from SpreadShapes() with the existing MakeTerm. The spread query points come from SpreadQueryPoints(kSpreadQueries), stored once. Each "membership-spread/<name>" benchmark captures a raw Term pointer and a pointer to the shared points, then cycles an index through them modulo the size. This matches the Tarnwick loop, so both sides evaluate the same sequence. Keeping the points in the fixture, rather than building them per benchmark, keeps generation out of the timed region.

For "parse-fresh", fuzzylite's counterpart of a new component reading a definition is a fresh FllImporter turning the FLL text into an Engine. A unique_ptr then destroys the engine inside the loop. I hold UserText as ModelText(UserModel()), built once. I report bytes processed from the iteration count and that text's size, as the Tarnwick side does with its own text. Correctness is checked elsewhere. Spread membership must agree within 1e-12, and the freshly read user models must give the same degrees within that tolerance. Those checks are what pin these benchmarks to comparable work.